The send-file header's overview and handler comments describe the protocol flow as numeric state/substate pairs ("3/10", "3/12", "0/0"). The connection no longer tracks that; it now tracks what it awaits next, with named values. The comments should name the same awaited values the code uses, so readers can match this documentation to the dispatcher and the handlers.

The header describes the send flow in two places, and both use numeric pairs. The overview comment walks through the caller step, the "O" answer in 3/10, the "O" answer in 3/12, and the "9" error report. The declarations of HandleSendLoop and HandleEndOfSend are labeled "State 3/10" and "State 3/12". The connection is moving from SetState(major, minor) to SetAwaiting with a runtime::Awaiting enum. Dispatch now switches on Awaited() with one case per value, and the send code sets kSignatureAnswer and kNothing. After that, the numbers in this header point to nothing, and a reader would have to work out the mapping themselves.

Only the comments change here. I replace 3/10 with kSendRequestAnswer, 3/12 with kSignatureAnswer, and 0/0 with kNothing. The overview also gets a pointer to runtime/net/awaiting.h, so the names can be looked up, and the same wording goes into the request header so both overviews read alike. Longer labels need a wider left column, so I rewrap the text to keep the arrows and targets readable. The declarations and their signatures stay exactly as they are. No test can pin down a comment, so the check is a read-through: every name used must exist in the enum, and the send path must move to kSignatureAnswer after the signature is sent and to kNothing once the send is finished or refused.